The scene loader accepts a reference to any kind of object in any reference slot. A map's coordinates slot can end up holding another map. Its output slot can end up holding a coordinate generator. A reftarg or texmap parameter can name an object of the wrong kind. Shading then treats that object as whatever kind the slot expects. A loaded file should be refused in that case, with an error that gives the JSON location, the slot number (or the parameter id and internal name), what kind the slot holds, and what kind the file supplied. The same rule should apply to geometry objects and their materials.

Today the loader resolves object ids in "references" entries, paramBlocks "ref" indices, and reftarg and texmap parameter values. It probably only checks that the id exists. The malformed-file tests already pin path-prefixed messages such as "/objects/0/paramBlocks/0/params/0/value: expected an integer", so a kind mismatch should be reported the same way. The root cause is that a slot's expected kind is known from the class description but never compared with the target's superClass. Judging from the test objects, superClass 0xc10 reads as a map, 0xc30 as a coordinate generator, and 0xc40 as a texture output. The map's parameter block description declares "coords" as reference 1 and "output" as reference 2, and the block itself sits in reference 0.

I want one check per place where a reference gets bound. That check takes the slot's expected kind and the target's kind and builds the message "reference N holds X, the file gives Y". For parameters, the message instead names the id and internal name, for example parameter 3 ("coords"). I would rather derive the expected kind from data the loader already has than hard-code a table per class. Reference 0 holding a parameter block follows from the block's own slot. Reftarg parameters carry a refNo, and texmap parameters are maps by type. The geometry side needs the same treatment for object references and material references, and for a material's map slot. So the kind naming ("geometric object", "material", "map", "coordinate generator", "texture output", "parameter block") should live in one shared place, probably next to the superClass handling.

Edge cases to cover: a paramBlocks entry whose "ref" points at a non-block slot must fail at "/paramBlocks/0/ref", not at the params. A reftarg parameter whose value names the wrong kind must fail at the value path, even though it also implies a reference slot. A texmap parameter given a coordinate generator must be refused as "holds a map". The check must run after all objects are known, because targets can appear later in the array, as they do in these cases with id 2 following id 1.

The tests should cover every direction of mismatch. That means a map in the coords slot, a coordinate generator in the output slot, a coordinate generator in the block slot, and a block ref aimed at slot 1. It also means a texture output in the coords parameter, a map in the output parameter, and a coordinate generator in the texmap input. Each case should assert the exact path and wording. A parallel set in the geometry tests should cover the material, geometric-object, and coordinate-generator cases.